During an unplanned snapshot-array failover, a snapshot whose afile names no VM application (vmAppId of 0) has nothing usable to mount. This case needs a test in the failover suite. The failover should fail only that machine, and it should do so before any snap-mount call is issued for it. Its phase row should be marked failed and the error should be logged. The other machines in the job should still mount and complete their failover, and no datastore lock should be left held.

The end-to-end failover tests cover refused reverts and failbacks. None of them seeds an afile whose vmAppId is 0. For that machine I expect the snapshot request to fail option validation and log "Invalid snapReq Options. ERROR". I have not yet confirmed that the orchestration checks this before dispatching VM_OPERATION_SNAP_MOUNT to the hypervisor. If the mount is dispatched first, the lab hypervisor probably receives a meaningless call, and the machine could end up half failed over. The failure has to stay per machine. One bad afile must not abort the whole job, so the job should end COMPLETED_WITH_ERRORS and not plain failed.

The test seeds two machines on separate datastores and rewrites machine 2's afile with vmAppId 0 through CAfileStore::Add. It then runs an unplanned failover. It should check these things. The job state is COMPLETED_WITH_ERRORS. The log line appears. Machine 2's DR_VM_SNAP_MOUNT row is kFailed. No DR VM exists for machine 2, and its failover status is not FAILOVER_COMPLETE. No recorded hypervisor call is a snap mount for Guid(2). Machine 1's afile is kMountedByDR and its status is FAILOVER_COMPLETE. Every datastore lock is free, which covers the early failure path releasing its lock. Separate datastores keep a lock shared between the two machines from hiding a leak. If the orchestration code does not already validate before mounting, it will need a check there too.